Each test file in the geometry suite defines its own small helpers. The offset tests have a private loop comparison, the mesh tests count open edges and check volumes with hand-written tolerances, and the kernel tests try and catch for error kinds. The same checks end up written several times, with tolerances that drift apart and failure messages that don't match. I want these common checks to come from one shared test support place, so every suite states closedness, volume, near-equality and error kind the same way. Where two small tests cover one behaviour, they should be merged into one test.

The offset test file has its own expectLoop helper. It asserts that the two loops have equal size, then checks each point's x and y with EXPECT_NEAR at 1e-12, tagging each failure with the index. Other suites are moving to a shared support header, geometry_checks.hpp, which provides near-equality, closedness and volume checks. This file should use that header and stop keeping a private copy. I'll include the header, pull in test::expectNear with a using-declaration, and delete expectLoop. The call sites keep their arguments as they are: the offset result first, then a braced list of expected points. So expectNear needs an overload that takes a vector of Vec2 and reports a size mismatch and per-point differences. That overload probably needs checking or adding in the shared header.

The comparison should stay as strict as it is now, so expectNear on loops should keep a tolerance of about 1e-12 and not go looser. If the shared version uses a different default, the square and spike expectations could start passing on values that used to fail. I need to look at what the header uses. If it stops comparing points after the sizes differ, that is fine. The old ASSERT_EQ returned from the helper, so behaviour after a size mismatch does not need to be kept.

I also want to merge the two small tests that cover what happens when input is not a proper polygon. RepeatedPointsMoveWithTheirTwin and DegenerateInputComesBackUnchanged become one test, RepeatedPointsMoveWithTheirTwinAndDegenerateLoopsStay. A one-line comment inside it marks where the degenerate cases begin: too few distinct points, or no distance. The cases don't change. The two-point pair and the collapsed triple still come back unchanged through exact EXPECT_EQ. The repeated-point loop is still compared exactly against the single square's offset with the duplicate copied. The spike that doubles back is still expected to move to {0,1},{1,-1},{0,1}.

Nothing in the offset code changes, so the tests should pin down exactly the behaviour they pin down now. The square moves outward for positive distances and inward for negative ones, following its winding. The clockwise square moves the other way. The sharp-corner mitre cap test stays as it is. The other suites make the same move at the same time, switching to isClosed, hasVolume, keepsFaceIds and throwsKind. They should all build against one header, so that one set of tolerances applies everywhere.